A poetry name often comes from more than one line of verse. Today its details say only "还出自另外 N 句诗" and show just the best line, so the user cannot see where else the name appears. Every line that gives the name should be listed on the "五格" page, with the best line first and then the rest in their stored order. Lines missing from the data file should be skipped quietly. The memo should tell the user that the page lists each line. While in this code, the poetry queries should take table names from the shared schema names and stop spelling them inline.

For one line id, `poemSource` joins tPoemLine, tPoem and tPoemBook and returns book, title, author, section and text, with a `found` flag. `poemLinesOf` parses the comma-separated `tName.PoemLines` value into ids and skips parts that do not parse. Nothing puts the two together, so a caller that wants every source of a name has to do the work itself. As a result the details show only the best line, `PoemLine`, plus a count.

I'll add `poemSourcesOf(db, best, stored)`. It starts the id list with `best`, appends each id from `poemLinesOf(stored)` that is not already there, and then looks each one up with `poemSource`, keeping only those where `found` is true. The best line is usually also in the stored list, so without the de-duplication it would show twice. A line whose poem was removed from the data file gets left out instead of showing as an empty entry. A single `where l.ID in (...)` query is an option, but it would lose the order I want and need its own ordering logic. Reusing `poemSource` keeps one definition of what a source is. A name has only a handful of lines, so one query per line is acceptable.

The second part of the work replaces the inline names tPoemBook, tPoem, tPoemLine, tPoemChar, tWord and tName with `db::names` constants, as other parts of the project are already doing. There are a few traps with `QString::arg`. The statements also use `?1`/`?2` parameters. `arg` only replaces `%n`, so those are left alone, but I have to make sure each `arg` call covers exactly the placeholders in its string. In `twoCharacters` I apply `arg` to the first literal only, before the score text is appended, so nothing in the score expression can be taken as a placeholder. In `hasPoems` the table name is a string value in the where clause, so I bind it as a parameter. For the `delete from` statement, plain concatenation is enough. `wordSelection` uses `%1` twice, and one `arg` fills both.

The file-level SQL is kept as `const char*` and formatted with `arg` where it is used: `kSourcesOfBook` takes tPoem and tPoemLine, `kFirstPlaces` and `kLastPlaces` take tPoemChar, and `kOneCharacter` takes tName. The temp tables tPoemSource, tPoemFirst, tPoemLast and tPoemWord are scratch tables and keep their literal names. In `poetryBooks` and `poemSource` the three placeholders are filled in order, so the aliases l, p and b still match their tables.

The header gets a declaration with a comment that states the ordering and skipping rules. The details page and the memo still need a look. They should call `poemSourcesOf` with the row's `PoemLine` and `PoemLines`, list each source on the "五格" page, and add a memo line saying "还出自另外 N 句诗，“五格”页列出每一句。" after the first source line, with the remarks following.

The window test should check that the memo's second line is exactly that sentence with N being lines minus one, and that the memo has at least three lines. It should read the texts of every tPoemLine whose id appears in the name's `PoemLines`, check that their count equals the expected number of lines, and check that each text appears on the page. A unit test of `poemSourcesOf` would be worthwhile too, covering a best id repeated in the stored list, an id that is not in the data file, and an empty stored string.